Across the test helpers, the local ChildSpec variable that describes a child process to start is named "spec" (or "listenerSpec"). That name reads ambiguously next to everything else called a spec. The wanted outcome is consistent naming that says the variable describes a launch, so the tests read clearly.

In StartListener, a local ChildSpec named spec gets argv pointing at QOZCAL_LISTEN_PATH with "--count" "1", "--timeout" "20000" and a "--ready" file. Its outputPath is set under the scratch directory, and it is passed to StartChild. The same pattern recurs in the calibration fixture, the event namespace tests, and the two-simulator test, which uses both listenerSpec and a lambda-local spec. The generic name says little about what the object is for. I am renaming it to launch, and listenerSpec to listenerLaunch, rather than renaming the ChildSpec type itself, because that would ripple into the helper library and every caller.

This is purely a rename. Arguments, paths, the 10s readiness deadline and the polling loop stay as they are, so behaviour cannot change. I need to update every use within each scope, including outputPath and errorPath assignments and the StartChild/RunChild calls, so nothing still refers to a spec that no longer exists. No new test is needed. The existing suites compiling and passing unchanged is the check.